Screens are opened by string name through a global directory that each section fills at start-up. Every caller then creates the screen itself, checks for null and hands it to the stage. A misspelt name fails silently, and nothing stops a second copy of a screen that is still open behind another. The stage should open any screen by an identifier, showing the open one again instead of making a duplicate. It should also give every screen a shared way to play sound, so a test can supply its own. Tests should be able to check that every identifier opens the screen of its name.

Today Stage has two entry points, show(next) and showOver(next). Both take a Screen the caller has already built. Callers build screens through ScreenDirectory::create with a string such as "FrmArabicTest", null-check the result and pass it to the stage. main.cpp calls enterInDirectory on each section (records, lessons, exams) before the Stage exists, so the directory is process-wide state. Nothing ties a name to a real screen at compile time. Nothing stops opening a fresh copy of a screen already open lower in m_screens.

I mean to move the directory into the Stage, as a ScreenDirectory member reached through directory(). Sections enter into it once the stage exists. That makes each Stage, and so each test, self-contained. Opening becomes open(ScreenId, Opening), where Opening is Instead or Over and replaces the show/showOver pair. open first looks for an already-open screen of that id, through a new openScreen(id), and shows that one again. Otherwise it asks the directory. If no section entered the id it returns nullptr, so callers like FrmArabicLesson::openPassTest stop doing their own null check. I keep present(Screen*, Opening) for screens built elsewhere, mostly in tests, so I don't have to force everything through the directory. The stage also takes an optional SoundOutput*, falling back to the system one when it is null, and exposes sound(). Screens then share one output and tests can pass their own. Callers of show/showOver across the project still need a look and converting, and main's development options become ScreenId values.

Edges to handle: ids not yet entered (dictation, game levels) must give nullptr, not crash. Opening Over an id that is already open must return the same pointer. A test should walk every id, check that the directory holds exactly the built ones, and check that open gives a screen whose id and objectName match and which becomes current. It should also check that a second open returns the same screen.